Runs started from the window choose their parallelism on their own: one job on a rotational disk, otherwise the usual default, with the shared hashing pool sized to the CPU count. The window should use the same default settings as the command line, including how many files a run may keep in hand, so both behave alike on every disk.

Today `startRun` sets only `settings.jobs` from `orvane::defaultJobs(run->item.path)`. `hashingPool()` builds one static `WorkerPool` of `usableCpus()` workers, after raising the descriptor limit. The command line is moving to a shared default that fills more than the job count: it also sets `settings.ioDepth`, and it sizes its own pool to `max(jobs, ioDepth)`. If the window keeps its own rule, its runs get different settings from the same disk. Its pool could also be smaller than the number of files the defaults expect to hold at once. So I will call `orvane::setDefaultJobs(settings)` in the window too, rather than copy its logic. It probably reads the item from settings already filled in, which I still need to check.

The pool is static and shared by every run, whatever disk each one reads. It cannot follow one run's settings, so it has to be sized to the largest number of files any default can put in hand. That comes from the disk-kind header, so the window's source needs its include. The descriptor limit is still raised before the pool exists, and that matters more now if the pool grows past the CPU count. A test should show that window-style runs with default settings, on rotational and non-rotational items, never ask for more files at once than the shared pool's size. It should also show that their report bytes match a one-job run.